Test scripts that drive the search-by-time dialog cannot tell when its opening queries are done. They guess by waiting for the screen to stay quiet, and on a loaded machine a wait dialog can appear after any pause. The dialog should announce, in the program's trace, that its opening work is over, so scripts can wait for that reliably.

In CSelectionTabAdv::OnTimer, the branch that finishes the dialog's opening may call UpdateSelectedCameraInfo and then calls SetSelection with m_stStart, m_stEnd and m_nRecordingType. At that point the graphical page's time bars exist, but nothing outside the dialog learns of it. The test currently waits for the search dialog to be alone on screen for a number of consecutive polls, and that is fragile: a later wait dialog can still follow after a pause. I want a fixed trace line written right after SetSelection. The test can count that line before and after clicking the button. I'll include the platform/core/trace.h header and use TraceF.

The message text is a contract with the scripts, so it has to match the string the test searches for, "graphical page: the time bars are made". The camera count gives extra context. m_pSelectedCameras may be null, so I guard it and print zero in that case, with %zu for a size_t. CMainDlg::OnBtnPlayByTime gets a matching "Play by time done" line for the second wait.